The input line reader cannot hand a line it has already given back to its caller. Unfolding quoted-printable values needs this: each line has to be checked against the next one, for example after a soft line break. A taken line should be returnable once, and it should come out again as the next line, ahead of any other input.

Today InputLines::next pulls from nextRaw, runs the MyPhoneExplorer and other passes over each line, and returns. Once a line is taken there is no way back. peekPlain lets a caller look at the raw bytes of the next text line without taking it. That is enough for the fast plain path, but it is not a real look-ahead over processed lines. The unfolding code will now also join quoted-printable lines across soft breaks, so it needs to read a line, decide it does not belong, and return it. I am adding a one-slot back buffer, m_back with m_hasBack, set by putBack.

next must serve that slot first and hand the line out as it stands, without running the passes again, since it already went through them. I also clear m_back after moving from it. peekPlain has to return nullptr while a line is held back. Otherwise it would expose raw text that really comes after the held line, and skip() would drop the wrong line. Only one line of look-ahead is supported: a second putBack overwrites the first. Tests should check that a line put back comes out of next unchanged, that it comes out before the rest of the input, and that peekPlain yields nothing until that line is taken.